The graph test files are hard to scan. Every small table-driven case struct, such as the input record, the build case, or the lookup, scale and resize step tables, takes one line per field. The closing "};" of each initializer list sits on a line of its own. So the data the tests check is buried under layout. I want these definitions tightened so that each struct reads as one or two lines, with field notes moved into a short comment above. The test behaviour must not change, and the same tidying should apply to the sibling graph test files.

In this test file most cases are data tables. In, BuildCase and the anonymous structs in the lookup, aux-item, scale and resize tests each spread their fields over two to seven lines. Some fields carry trailing comments, like the "place in the thread list" note on In::thread and the "-1: outside the window or no scale" and "-1: no scale" notes on pixel and mapped. Most case arrays then end with a trailing comma and a lone "};". The useful part of each test, the rows of expected values, ends up as a minority of the text.

Nothing is broken, so the goal is purely readability. I want each struct on one line, or two when it is long like BuildCase, and each array closed with "}};" on its last row. Where a field had a trailing comment, I'll lift it into a single comment line above the struct. That is what I do for In's thread field and for the pixel/mapped meanings in the scale table. Fields of the same type can share a declaration, for example "int pixel, mapped", "int32_t count, capacity" and "const char *tname, *kxname". In that last one the pointer star has to stay on each name, or kxname would quietly become a char. A named struct is still needed where the case vector's type is spelled elsewhere, as with BuildCase in the range-for loop. For the rest, anonymous const struct arrays with auto in the loop keep the data next to its use.

I could instead tune clang-format, or leave the formatting to the tool and write nothing by hand. But the project's formatter probably already allows short structs on one line, since other code keeps them compact. Changing the config would touch far more than these tests. Hand-editing the test files is narrower.

One loop changes in substance, not just in layout. The 1025-thread table test builds a fresh RawRecord per iteration and sets tid and time. I'll hoist the RawRecord out and loop on raw.tid directly, setting only raw.time inside. That is only equivalent if Build() does not consume or reset the record and nothing else in raw needs resetting per row. Here only tid and time are ever set, so every other field keeps its default either way. Still, I should check that Build is const or at least leaves raw reusable before relying on it. The loop bound stays tid from 1 to 1025, and the record count assertion of 1025 still guards it.

The edge cases are mostly about collapsing the lines without changing the values. The lookup table's INT64_MIN row, the skipped-thread case's expected "100: 7/0/2 7/1/1 11/1/1 | 101: | 102:" string, and the trailing "// no such item" comment must all survive the join. On the aux-item table, the last row's comment now follows "}};". Aggregate initialization order must match the new field order exactly. Since I keep field order, that holds.

The sibling graph tests get the same treatment. The record struct, the pixel case table, the wheel and drag step tables and the tab-graph cases are all collapsed the same way. Small helpers are factored out there where repetition is heavy, and the repeated "Graph reached minimum resolution" status becomes a named constant. No new test is needed. The proof is that the existing suite compiles and every case passes unchanged, with the same SCOPED_TRACE labels, so any failure still points to the same row.